The check boxes and radio buttons on the status pages only show what the panel reports. Today they are made mouse-transparent, so they vanish from hit-testing: hovering shows nothing, and pointer-based tools probably cannot find them either. They should stay on screen as real controls that can be hovered and read, yet still ignore clicks and keys. Both the radio groups and the relay check boxes should behave the same way.

Right now `TRadioGroup` sets `Qt::WA_TransparentForMouseEvents` and `Qt::NoFocus` on each radio button. The status page has its own file-local `MakeDisplayOnly(QWidget*)` that does the same for the relay check boxes. The transparency attribute goes too far. It does not just stop clicks: the widget no longer exists for the mouse at all. Events fall through to whatever is underneath, so hover, tooltips and probably pointer-driven accessibility tools never reach the button. What I want to block is narrower: the events that would let a technician change the state.

So I will write one shared `MakeDisplayOnly(QAbstractButton*)`, declared next to `TRadioGroup`. It keeps `Qt::NoFocus` and installs an event filter. The filter eats mouse press, release and double-click, and key press and release, and lets everything else through. I parent the filter to the button so it is deleted with it. I take `QAbstractButton` rather than `QWidget` because only check boxes and radio buttons need this. The status page drops its local copy and calls the shared one. Disabling the buttons is the obvious alternative, but it greys them out and hides the state the page exists to show.

A test should check four things. A synthesized click or key press leaves `isChecked()` unchanged. `setChecked()` from code still works, and the exclusive group still switches. The focus policy is `NoFocus`. Hover or tooltip events still reach the button.